In the archive window, when enough days of memos pile up that the sidebar has to scroll, the Korean day labels no longer fit their row. The vertical scroll bar appears to eat into the sidebar's width, and the selected day, drawn in semibold, gets clipped or elided. The sidebar should keep its full width when it overflows, with the scroll bar taking no horizontal space, and every Korean day label should fit whole at the window's first size. Truncated dates make the archive hard to navigate.

At the first window size of 860 by 580, a sidebar filled with twenty days of memos overflows vertically. Going by the symptom, the scroll bar then seems to take part of the sidebar's width. That leaves each day cell's title column narrower than the longest Korean labels from Archive::dayLabel, and the semibold weight used for the selected day widens those labels further. I want the sidebar viewport to stay 170 wide while scrolling, and the list viewport to keep the remaining 860 − 170. Probably the fix belongs in the app's style: the scroll bar should overlay the content or reserve no width, rather than each view adjusting its own margins. If the title column is still too tight, the sidebar width or the cell layout might need a look too.

Because the fix probably lives in AppStyle, the test has to install it in initTestCase. Otherwise it would measure the platform's default scroll bars and prove nothing. The test builds twenty memos on consecutive days back from fixedNow, shows the window, and lets the dispatch loop run briefly. It then checks the window size, checks that the sidebar's vertical scroll bar maximum is positive so it really overflows, and compares both viewport widths.

For the labels, I render each day entry into a standalone DayCell at the sidebar viewport width. I set its style to the row variant, selected, so I get the semibold case, which is the widest. Then I measure the label's advance with the font of the title's first run and assert it is no wider than the title's width. Counting the day entries and expecting twenty guards against the loop silently checking nothing. Using QFontMetricsF keeps fractional widths, so I compare at subpixel precision and don't round away a borderline overflow.